The heater-bounds check in the CLI has its own copy of the air-heating power formula, with the constants 1.2, 0.24 and 860 typed out in a lambda. HeaterPower in the selection code uses the same formula. Both should come from one shared, unrounded calculation so that the two cannot drift apart.

HeaterPower currently takes the rise, returns 0 when the rise is not positive, and then rounds rise × volume × kAirDensity × kSpecificHeat / kKcalPerKWh × 1000 + 0.5 with Fix. ComputeHeaterBounds, which is leaving the CLI for the selection code, builds the same product with literal constants inside a lambda. The lambda truncates with Fix and adds no 0.5. So I can't just reuse HeaterPower: it rounds to nearest and looks up the selected air volume itself, while the bounds code uses the run's real air volume.

I'll declare an unrounded HeatingWatts(airVolumeM3h, riseK) next to HeaterPower. Each caller then applies its own rounding, and HeaterPower becomes Fix(HeatingWatts(...) + 0.5). Putting riseK after kSpecificHeat in the multiplication could change the last bits of the floating-point result, so a test should check that HeaterPower still returns the same whole watts on the existing cases. The relocated bounds code still needs to be switched to call HeatingWatts.